On a software OpenGL renderer such as Mesa llvmpipe, the 3D view is too slow. Today it keeps a cached background of the still opaque objects, but every frame still copies that whole background and redraws the moving objects and the planes over the full window. So a gliding piece costs about as much as drawing the whole window. What is wanted is that a frame costs roughly in proportion to the part of the picture that actually changed. A small move should stay cheap, and a camera move, resize or resource change should still produce a correct full picture. This matters because machines without a GPU fall back to llvmpipe.

Right now SceneRenderer::draw renders one full frame into whatever framebuffer is bound, at pixelWidth × pixelHeight. To save work it keeps a Background: a colour and depth framebuffer holding the opaque objects that did not move. It also tracks drawnRevision_, lastChanged_ and moving_, so an object counts as moving once it changes in two changes in a row. Each frame copies the background and then draws the moving objects and the planes. The copy and the planes still touch every pixel, and on llvmpipe the pixel count is the cost. The two-changes heuristic also means the first step of any motion redraws everything.

I want to redraw only a rectangle. I'll split draw into two steps. First, changedArea(scene, view, viewport) returns the pixels that differ from the last picture it was asked about: empty when nothing changed, and the whole viewport when the view-projection, the viewport size or the resource set changed. Second, drawPart(scene, view, viewport, tile, part) draws just those pixels into the bound framebuffer. The view can then draw in tiles, each in a framebuffer sized to its tile. The view is moving from QOpenGLWidget to a plain QWidget with its own context and offscreen surface, so it needs this finer control over the picture. Row 0 of a tile framebuffer becomes the tile's top row, so the pixels read back go into an image without flipping. That means the projection has to be flipped, which pictureMatrix should handle.

To compute the changed rectangle, I keep a Drawn entry per object in drawn_, holding the revision it was drawn at and the screen rectangle it covered. When an object's revision changes, the area is the union of its old and new rectangles. screenArea projects the mesh's bounding box to the screen, so GpuMesh needs to store low and high when it is uploaded, and meshOf finds the mesh for an object. The edge cases are boxes that cross the near plane, where projection breaks down and I should fall back to the whole viewport, and objects that are added or removed. forgetLastPicture lets the view force a full redraw, for example after it resizes or recreates its frame.

I'm dropping the background cache completely rather than keeping it next to the new scheme. Once only a small rectangle is redrawn, copying a full-size background costs more than it saves, and the scissored redraw already skips the still pixels. This is simpler state than Background plus three sets.

There is also a shader change. The single program uses an alphaTest uniform that may discard, and a shader that may discard is shaded before its depth is tested on a software rasteriser. So I'll build two programs from the same source with ALPHA_TEST set to 0 or 1. Opaque objects use a program without the discard, and blended ones use the one with it. Uniforms loses alphaTest, each Pass holds its own program and uniform locations, and usePass switches between them and sets the per-frame uniforms. ready() checks the opaque pass.

The benchmark has to call changedArea and then drawPart with the whole picture as a single tile in place of draw. The view code needs matching changes for tiles and refinement. A test should check three things. A still scene gives an empty changedArea. The first call and a camera change give the full viewport. Moving one object gives a rectangle that covers both its old and new positions and nothing far beyond them. A tile drawn with drawPart should match the same pixels of a full draw, including which way up it is.